The scanner dialog relies on the shared device table to know which device is "current". It reaches that device through a list position. The device list can reorder itself: a column sort, or a notice that moves a row to the end. When that happens, a double-click or a Submit may act on a different device from the one the user clicked. The dialog should remember the clicked device by its MAC address, so reordering never changes the target. After a new search, no device should be chosen. The name, MAC and port shown should not be kept as duplicate copies.

Today `CScannerDlg` works the MFC way. It keeps `nameText_`, `macText_` and `port_` as exchanged values, and `UpdateData(bool)` either pushes them into the Name, MAC and Port fields or reads them back. Device selection is not held by the dialog at all. `OnDeviceListClick` calls `commands::SelectDevice(discovery_.Table(), ...)`, which locks the table's records mutex and calls `SelectByListIndex(rowNumber - 1)`, so the table itself probably remembers a current record. `OnDeviceListDoubleClick` calls `OpenCurrentDeviceWebPage(table)`, and `OnSubmit` hands the whole table to `SubmitSettings`. Everything therefore hangs on mutable state inside a structure that discovery keeps rewriting, and which the column sort also reorders.

The fix is for the dialog to own the choice. I add a `std::optional<wire::MacAddress> chosenDevice_`. `SelectDevice` now takes it by reference. When the clicked row number resolves through `FindByNumber`, the choice becomes that device's MAC. If it does not resolve, the function falls back to looking up the previous choice by MAC. `OnDeviceListDoubleClick` opens a page only when something is chosen, and passes that MAC to `OpenDeviceWebPage`. `OnSubmit` passes `chosenDevice_` into `SubmitSettings`. `OnSearchDevice` resets it, because devices from an old search are not the ones now listed. I keep the choice as a MAC and not as a row number or a copied record. A MAC is stable when rows move, and it still lets the store report fresh believed state. The dialog then reads through `discovery_.Devices()`, a const `DeviceStore`. The table and `RowStore` are no longer its business. The column sort goes through `Rows().Reorder` on a `RowFeed`. Test code and the `DeviceListMenu` constructor move to `Devices()` as well.

With the choice moved out, the exchanged copies of name and MAC serve no purpose. I split `UpdateData` into two parts. `ShowNameMacAndPort` fills the Name, MAC and Port fields from explicit arguments and records `shownName_` and `port_`. `ReadFields` only validates what was typed. `OnSubmit` compares `nameField_->text()` with `shownName_` directly, so an untouched, display-sanitised name is still not sent back. `setMaxLength(kNameLimit)` moves to `CreateControls`, since there is no reason to reapply it on every load. `OnInitDialog`, `OnSearchDevice` and `ShowDeviceSettings` all call `ShowNameMacAndPort`. The first two pass empty values and 0.

I also drop the `port_ < 0 || port_ > kHighestPort` early return after reading. That check should sit in `ReadFields`, which already refuses a port that `ParsePort` rejects and reports it to the user. I still need to confirm the range check really lives there and that `port_` is assigned from the parsed value. Otherwise an out-of-range port would reach `SubmitSettings` silently.

There are a few edge cases. A double-click before any click, or right after a search, now does nothing, where before it depended on the table. A click on a row whose number has vanished keeps the earlier device, if that device is still in the store. A port of 0 still shows as an empty field through `EmptyPortField`, both after showing settings and after Submit. The old `std::mutex` lock in `SelectDevice` goes away because the store is read through const lookups. I should still check that those lookups are safe against the discovery thread.

Tests need to follow the renames: `ReadFields()` in place of `UpdateData(true)`, and `Devices().IsEmpty()` in place of `Table().IsEmpty()`. The model replay test moves to a `DeviceTable` fed through `Enter`. Beyond the renames, a test should click a device, sort by a column, and check that `ChosenDevice()` and the submit or web-page target still carry the same MAC. It should also check that a search clears the choice, and that the name length and port refusals still produce the same message boxes.